Several source files each define their own small deleters for libFLAC, libsndfile, LAME, G.726 and FFmpeg handles, so the same cleanup code is copied in many places. The ownership of each library handle should be written once and shared, so that the copies cannot drift apart.

In this file a local FlacDecoderDeleter calls FLAC__stream_decoder_delete, and FlacChecksums::check wraps FLAC__stream_decoder_new() in a std::unique_ptr that uses it. The FLAC encoder writer has its own encoder, metadata, chain and iterator deleters. The sndfile users repeat SndfileCloser, and the LAME and FFmpeg code have their own closers too. I am moving each library's deleters into one shared header under core/components/common. The FLAC header there provides FlacDecoderPtr, and I replace the local struct and the explicit unique_ptr type with it. That header also has to bring in the libFLAC declarations, because this file no longer includes FLAC/stream_decoder.h directly.

The decoder's behaviour should stay the same. The null check after construction, the MD5 checking and the delete on scope exit all remain. A test that a file with a corrupted frame or a wrong MD5 still produces a finding, and that a clean file produces none, would cover this. The main risk is build breakage if the shared header leaves out an include, so every file that uses it needs to compile.